The game screen window can get bigger than the display. A scale picked earlier, on a larger monitor or for a smaller game, is applied as it is, and scales that cannot fit are still offered in the menu. It should show at the largest whole scale that fits and grey out the larger ones. Separately, a game played backwards can look like one played forwards, so while the rewind key is held during a run the screen should say that it is rewinding.

Right now SizeToGeometry takes Scale() as it is and sets a fixed size of the shown width and height times that scale. ShownScale also returns Scale() whenever the window is not full screen. Nothing compares the result with the display. I plan to work out a fitting scale from the display's available geometry minus the window frame's decoration, counting down from 4 until both sides fit, with a floor of 1. If there is no display or no geometry, I fall back to 4. The stored scale stays as the user chose it and only the shown scale is capped, so moving back to a larger screen restores it. The menu's actScale entries above the fitting scale get disabled. In the test, the offscreen screen is 800 by 800, so a 256-pixel picture at 2x gives 512 by 512. Scale 3 should stay enabled and scale 4 should be disabled. SetScale(4) should then leave the window at 768 by 768.

For the rewind notice, FormPaint draws a small bold box with text in the top-left corner, but only while RewindHeld is set and controls_.Running(). The test grabs the screen with the flag off and then on, expects the two images to differ, and expects a pixel away from the corner to stay the same.